In the About box, the grey rights notice starts at a fixed left edge and runs to whatever width the font gives it. It does not line up with the right-aligned promotional lines above it, and it may crowd the logo. It should end where those lines end, at x 353, and stay clear of the logo.

Today PanelLabel builds Label2 from MakerRightsNotice in the design box {38, 206, 315, 14}, left-aligned and in gray. A left-aligned label keeps its left edge at 38 and is sized to its text. So where its right end falls depends on the font, while the promotional lines above it are right-aligned and end together at their box edge. Right-aligning the notice in the same box makes it end at 38 + 315 = 353, the same end as Label12's box {70, 178, 283, 14}. The notice then grows leftward from that edge. I also shorten MakerRightsNotice by dropping the leading "Copyright" so the text is less likely to reach back toward Image1.

The label-building logic in AboutBox and MainWindowLayout duplicates itself. I move it into one shared NewAutoSizeLabel helper, and PanelLabel only adds the colour. The About box test must stop pinning Label2 to the point (38, 206), because x is now derived from the text. It should pin y at 206, the right edge plus one at 353, and x to the right of Image1's right edge. The main window test should check that the field labels still end at 286 next to their fields.